The tab-order test builds its list of expected controls with a range-for loop whose one-statement body is wrapped in braces. That clashes with the brace-free style for single-statement loop bodies that the surrounding code is meant to follow. The loop should be tidied to match, with the test's behaviour unchanged.

Right now the test loops over a fixed list of control names, from "Title" through "ForceThickChk". For each name it looks up the widget with run.Control<QWidget>(name) and, if reachable() says it can be reached, appends the name to expected. The loop body is that one if-statement, yet it sits inside braces, which is heavier than the style I want here. I'll drop the braces and leave the body as the single if-statement.

This is purely cosmetic. I'm only removing the braces. The name list, the reachable() check and the append stay the same, so expected gets the same contents. The next part still walks focus from "Title" for at most 200 steps, stopping once order is as long as expected, so nothing there changes. The one risk is a later edit that adds a second statement to the body without putting the braces back. No new test is needed: the existing tab-order test should pass exactly as it does now.